Renaming or deleting a part class can currently go through while another PC is still writing a part under that class and has not committed yet. That other PC then ends up with a part whose class is no longer in the list. When a part of the class is being written elsewhere, the rename or delete should fail completely and report the failure. The user keeps the original class and the other PC's part keeps a valid class. This protects the class list and the parts from drifting apart between workstations.

The class window already refuses a class that parts carry, and the existing test for a class that parts carry shows the buttons turned off for a grade B login. That check only sees committed rows. If another connection inserts a Bupum row with SBUNRYU set to the class and holds its transaction open, this window sees no parts. A rename or a delete then succeeds, and the other PC's commit leaves the part pointing at a class that no longer exists. The fix is probably a database-level tie between Bupum's class column and the class table, so the write blocks or conflicts instead of passing. The alternative the code suggests is a tighter application-side recheck before writing, but a recheck is blind to uncommitted rows and cannot close the gap.

The user-facing path should reuse the failure the window already shows for a save that goes wrong, "중복된 분류명을 입력하였거나 저장중 오류가 발생하였습니다.", so no new wording is needed. A delete shows its question first and then the failure, which makes two messages. Related tests for repairs, purchases and renumbered parts point to the same treatment of other parent/child pairs, and each of those needs a similar look.

The test opens a second embedded connection on the same database file and starts a transaction. In that transaction it inserts part A-1 under 엔진. It then tries a rename to 엔진부품 and expects the save failure. It clears the messages, re-locates 엔진, answers yes to the delete question, and expects two messages. After the other connection commits, the class list is still just 엔진 and Bupum's SBUNRYU column still reads 엔진.